The test-name generators for the parameterized PixelTranslation and VertexTranslation suites name their lambda parameter `info`. That name probably clashes with another `info` in scope and causes warnings or errors in stricter builds. The file should build cleanly while every generated test name stays exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes the parameter info, `const auto& info`, and returns `std::string(info.param.name)`. I suspect the name `info` shadows or collides with something else reachable from this test file, perhaps a helper, a namespace-level name or a macro. That would trip shadowing diagnostics when warnings are treated as errors. Which identifier it is still needs a look. I could rename the other symbol instead, but that reaches into code other tests may use. Renaming only the lambda parameter to `test` is local and leaves behavior untouched.

The lambda bodies still read `param.name`, so the suite and case names gtest reports do not change. Filters and CI expectations keyed on those names keep working. I am changing both instantiations together so they stay consistent. A check should confirm that the listed test names for both suites are identical before and after, and that the file compiles without new warnings.